The upgrade operations and other command code are driven straight through the whole device link object. Tests reach into it the same way. That couples them to the link's full surface. Callers, tests included, should instead hand these operations only the narrow per-operation context they actually use. Link control should be kept separate from it.

Right now the production run test calls SetUpdateCmd(link()), passing the whole DeviceLink. The file includes link/device_link.h only for that. The other tests do the same: SetUpdateCmd(form->link()), SetUpdateCmd(*link), StoreSysInfo(link()). One fixture even has slots() return *link as an OperationContext&, which means DeviceLink currently is-a OperationContext. Command functions such as SetUpdateCmd should depend on OperationContext, not the full link. So the fixtures need to hand out the context separately. I'll use an operations() accessor on the window fixtures. Where a test only holds a form, I'll use LinkTestAccess::operations(form->link()). PanelServices gets the link-control side instead.

In this file the change is to include link/operation_context.h instead of device_link.h and to call SetUpdateCmd(operations()). Everything else stays put. The loop over both transports must still produce the same stack contents: {8, 47, 46, 45} on transport 0 and {100, 36, 35, 34} on transport 1, with a progress maximum of 4. That pins down that going through the context changes no behaviour. The shared fixture's operations() still needs to exist and return the same context the form uses.